Today the player always sends the device's sound to the sound server's default output, and there is no way in the main window to choose another one, such as an HDMI TV or a USB headset. Right-clicking the 音声出力 check box should offer the server's outputs, with the server's default first, and mark the one in use. If the chosen output later disappears, for example because the headset is unplugged, it should stay chosen and be labelled 接続されていません. The choice must be remembered between runs. Right-clicking must never toggle the box.

The main window's 音声出力 box, chkEnableAudio, is tied to ActionEnableAudio. The existing command tests check that a left click toggles the action exactly once and that the box and the action agree. Nothing on the box lets the user pick where the sound goes, so the device renderer plays on whatever the server calls its default. The other pieces are probably being built alongside this one: a DeviceSettings section "Device" with AudioOutput, an AudioOutputEntries helper, and an audio-device property on halvionrenderer. This file only needs a test proving that the form wires them together.

I open the menu from a context-menu event on the box rather than adding a separate button or a menu-bar entry. The box already means "audio", so a right-click there is where a user would look. It also keeps the form's layout unchanged. The danger is that a right mouse click reaches the QCheckBox and toggles it. So the test sends a real right-button click before the context-menu event, and at the end it checks that ActionEnableAudio and chkEnableAudio are still unchecked. They were unchecked from the start, but the menu is opened twice, so a toggle on each right click would cancel out and not show up.

The menu has to be found by name. I plan to give it the object name PopupAudioOutput and make it a child of the form. A menu that was closed earlier may not be deleted yet, so the test takes the last child with that name rather than assuming there is exactly one. Each entry is checkable, so the test can turn a menu into lines marked with "* " for checked and blanks for unchecked, and compare whole lists at once. Choosing an entry is done by triggering its action and then closing the menu. That avoids having to click inside a popup, which would be fragile.

The edge cases come from the helper's rules. With nothing chosen, 既定の出力 comes first and is checked. A chosen output that is no longer listed still appears, under the description it had while it was listed, with " (接続されていません)" added. This matters because a TV that is switched off should not silently lose the user's choice. The form therefore has to remember descriptions it has seen, which is probably kept in the player or the menu code rather than in the settings file. The test drives all of this through a FakeGraphSystem whose SoundOutputs list can be changed between openings of the menu. It also deletes the settings file first, so that an earlier choice stored on disk cannot leak into the run.

What the test pins down is this. The first menu shows the default checked, followed by HDMI 音声 and USB ヘッドセット. Choosing the headset makes PlayerObject()->ChosenAudioOutput() return "usb". After the headset is removed from the list, it still shows, checked and marked as not connected, with the default unchecked. Choosing the default brings ChosenAudioOutput() back to an empty string. Finally, the audio box and its action are still unchecked. Persistence and the real server behaviour belong to the settings tests and the device tests, not to this one.